The credit link at the bottom of the main window is meant to show in a fixed light grey-blue (RGB 205, 213, 222), but its colour is not reliable. Depending on the skin, the hue offset, whether skinning is on at all, and whether the main window is disabled while the settings window is open, it can be drawn in another colour. It also needs to keep its colour when the user changes skins while the program runs. The wanted outcome is one unchanging colour in all of these cases, checked by a test against what is actually painted on screen.

The credit link is the `sLabelFX2` label on the main form, and `sSkinManager1` controls how the form looks. I have not yet confirmed where the label gets its colour when the skin manager applies a skin, changes its hue, switches skins at runtime, or turns off. That code still needs a look. Probably the skin's own text colour, `colour(QPalette::WindowText)`, or the disabled colour group reaches the label's text somewhere. That would explain why the link stops being the fixed grey-blue when `form1->setEnabled(false)` runs while settings are open.

I want the test to check pixels, not the palette. Checking the label's palette or style sheet would pass even if the painting path used a different colour. So I render the label twice with `QWidget::render`, once onto black and once onto white. Antialiased glyph edges blend with whatever lies behind them. Comparing the two renders gives each pixel's coverage: one minus the average per-channel difference between the white and black images, divided by 255. Dividing the black-background colour by that coverage recovers the ink colour. I take the pixel with the highest coverage. If the best coverage is not above 0.3, I return an invalid colour, so an empty or unpainted label fails rather than matching by chance. The comparison allows 3 per channel to absorb rounding. This needs `QImage` and `QPainter`.

The cases to pin down come from how the settings and skins work. I start with `HUE=120` in the `[Skin]` section and first confirm `HueOffset()` really is 120, so the colour is checked with a non-zero hue shift. I point the skin directory at the source tree's skins and switch to "Silver", then "Ember". Before checking the link each time, I confirm `colour(QPalette::Window)` differs from the built-in value. Otherwise a skin that silently failed to load would make the check meaningless. After that I turn skinning off with `setActive(false)`, turn it back on, and disable the main form. That covers the settings-window case.

The last assertion checks the measuring tool itself. The skin's `WindowText` colour must not count as near the credit colour. If the two happened to be close, every check above could pass without proving anything, so I keep this assertion.

The actual fix lives with the label and the skin manager, not in this test. Whatever form it takes, it has to hold on the first paint after the first skin application, after runtime skin switches, and while the form is disabled, because the test checks each of those states in turn. The test should go next to the other main-window tests and use the same `install_->writeSettings` and `start(qv::UpdateCheck::Skip)` setup.